The upgrade tests' local HTTP service can only send fixed, redirected, unknown-length or slowly dripped bodies. It cannot act like a misbehaving server. It should be able to send an endless body, announce a size that does not match the body, or take a request and never answer. Then tests can show that version checks and downloads give up and do not grow memory or disk use without bound.

Today each Route in the test service has a fixed body, an optional redirect location, an unknown_length switch for chunked replies without Content-Length, and a drip_ms pacing of 1 KiB per period. Every reply therefore ends, and its length is either honest or absent. That leaves the bounds the download side now enforces with nothing to push against: the idle timeout, the cap on unannounced sizes, and refusing a file that passes its announced size. The new end-to-end tests need an endless version answer and unbounded installer downloads.

I'm adding three Route fields. The first is endless, which repeats the body forever, either as fast as the client reads or once per drip period. The second is announced, defaulting to -1, which sets the Content-Length sent in place of the real size. It may go beside a chunked body, and a body shorter than announced is followed by silence. The third is silent, which takes the request and never replies. Keeping these as Route fields means a test still builds a route and passes it to set_fallback. The implementation probably has to keep a connection's write state alive across timer ticks for the endless and silent cases. It also has to clean up when the client disconnects, so no connection keeps writing after the client is gone.